When the selection in the rich edit window changes while it has focus, whether by message, keyboard or mouse drag, the highlight is not repainted right away. Old highlight can linger and the new one can appear late. The window should redraw the selection change immediately, repainting only the text whose selected state changed.

Today SelectionChanged calls UpdateCaret and then sends the ENM_SELCHANGE notification. Nothing invalidates the characters that enter or leave the selection. InvalidateRange already exists and invalidates the band covering a character range. My plan is to remember the selection as last drawn in two new members on the window class, and to compare the editor's new SelStart and SelEnd against them on every selection change. Invalidating both the old and the new range in full would also work, but a drag would then repaint the whole selection on every step.

The characters that change sides lie between the two starts and between the two ends, whether the ranges overlap or not. So I invalidate only those two spans, skipping either one if it has not moved. If the old selection was empty I invalidate the whole new range. If the new one is empty I invalidate the whole old range. If both are empty there is nothing to repaint. The stored positions may be past the end after text is deleted, so I clamp them to TextLength. The test should move the selection apart, grow its end, move its start, empty it, and select from nothing. After each move it checks that newly selected pixels have the highlight color and previously selected ones do not.